When a command shows its own prompt in the input bar, such as the side count of a polygon, pressing OK sends that text to the waiting point, distance or angle request. The request fails to read it and the typed value is lost. OK should leave the prompt's value for the command and keep the request waiting.

Today SubmitInputBar stores every OK's fields and flags them as submitted whenever a request waits. The input bar also empties its fields on OK. So a prompt value typed into a relabelled field reaches a request that cannot use it. For a point request, text in a field it never looks at gives a parse error or silence. Meanwhile the command that owns the prompt finds its field empty when it comes to read it. The readers in this header already decide which fields count as a point, a distance or an angle. I want that same test made public and not a second copy of the rules. So I add HoldsTypedPoint, HoldsTypedDistance, HoldsTypedAngle and HoldsAnyText. ReadTypedPoint and the other readers then share the same named checks.

The view ignores OK only when a prompt is shown, some field holds text, and none of it suits the waiting request. Fully blank fields still pass through, since an empty OK is probably meaningful. Text that is present but unreadable still reaches the reader, which then reports IDP_PARSE_REAL. The bar needs a prompt-shown flag and must keep its fields while the flag is set. Esc, which can no longer lean on OK to clear the fields, empties them when nothing waits. Tests should cover a lone R counting as a distance but not a point, R plus O counting as a point, Dy alone counting as a distance, and blanks-only fields counting as empty.